Several source files, including the GPRS settings reader and writer, break the project's formatting rules. Some lines run past the column limit, and some continuation lines sit at inconsistent indents. The code should be brought into line with the project's formatter so that a formatting check passes and later diffs stay clean, without any change in behaviour.

In this file, WriteGprsFile puts its whole SaveCheckedRecord call on one line, and that line is too long. The second clause of the remove_if predicate in ParseGprsFile, the check against "user name", is indented out of step with its first operand. The neighbouring files have the same kinds of drift: one-line switch cases, long QStringLiteral arg chains, brace lists that run too wide, and a trailing != 0 that needs wrapping. These look like what a formatter run leaves behind, so I will apply the project's configured style across the files rather than hand-tune each spot.

The edits here are whitespace only. I wrap the lambda argument onto a continuation line aligned under the opening parenthesis, and I re-indent the || clause. No tokens change, so the GPRS file contents and the filtering of findings stay identical. Nothing new needs a test. The existing tests for writing and parsing GPRS files should still pass unchanged, and the check that matters is that the formatter reports no further differences.